The settings table knows each setting's range and how to read a module reply, but it cannot take a setting string like "ST T 20" or "ST V 10 20" apart, check it, or rebuild it. The module session that reads, writes and uploads settings without a window needs that, together with the list of bit rates that setting D indexes. Today this knowledge is probably spread through the window's code. It should live in one widget-free place. Malformed strings must be rejected with a clear reason, and a written value must be comparable with what the module answers.

The header today describes the nine settings as plain data: commands, ranges and readReply, which turns a query reply into a Reading. V is split into left and right there, and a lone value stands for both. Its comment says the window's routines map values onto controls. What it lacks is the reverse direction. It cannot turn a setting string into letter plus value(s), or check that a module reading equals what was stored. The new headless session needs both, plus the five rates in the order of the bit-rate lists. Keeping that in the window would tie the session to widgets, so I put it here as plain data and reword the comment so it no longer names the window's files.

I add a Stored value: letter, value, and an optional right channel that is set only when V names two channels. It gets settingString, which goes back through the existing volume and set string builders, and matches against a Reading. For V, matches compares right against right.value_or(value), so "ST V 16" matches a reading of 16/16. storedFrom does the reverse and fills right only when the channels differ. bitRates returns 9600 up to 115200, and bitRateIndex gives -1 for a rate not among them.

The parser has to be strict. It accepts "ST", a single letter and then values, with exactly one blank between words. Numbers are plain decimals with no sign or leading zeros, and they must lie within min and max. V takes one or two values and every other setting takes one. Blanks and line ends around the whole string are fine. The why text should name the actual fault. Tests should pin down the edge cases: double blanks, "007", out-of-range values, too many values, unknown letters, and V round-tripping through storedFrom, settingString and matches.